Several model commands lose work or leave stale results behind. Loading an example, the synthesis test linkage, a synthesised linkage, File > New, File > Open or a Kestrum import replaces the linkage without offering to save results that have not been saved. Choosing a cognate should still ask nothing, because the user's linkage stays in the table. Editing a link length should make that linkage the user's cognate 1, with a fresh cognate table. Any command that writes new results (calculate, imported drive run, solve, balance, transform) should withdraw the results it replaces and everything built on them, even when it fails, and tell the screens.

Today `Withdraw_Results` is all or nothing: it clears `Calc_Done`, `Dynamics_Done` and `Balance_Done`, discards the FFT, and notifies the hooks. Other places clear results by hand and do not always tell anyone. `Changed_Dynamics_Inputs` sets dynamics and balance false itself and calls the hooks directly. `frm_Animate::Recalculate` sets the dynamics, balance and FFT flags false and never notifies the screens. `FourierModel::Back` and `Clear_Spectrum` only drop `FFT_Done`. `FourierModel::Calculate` runs `Calc_FFT` without clearing the old spectrum first, so a failed transform probably leaves the previous one in place. A screen left open can therefore keep showing numbers from results that no longer exist.

The results depend on each other in a fixed order: run, then dynamics, then balancing, then spectrum. I want `Withdraw_Results` to take the level it withdraws from, with Run as the default. A thin `New_Results` entry would then serve commands that write fresh results. `Changed_Dynamics_Inputs` becomes a withdrawal from Dynamics. `FourierModel` needs the `Hooks` passed in so that clearing a spectrum is reported too. I prefer this to adding more hand-cleared flags: each withdrawal then goes through one place that always calls `ResultsDiscarded`, `SetHomeButtons` and `UpdateStatus`.

A linkage edit gets its own path, separate from `Another_Linkage`. It marks the design changed and unsaved and reloads the link array, the parallelogram flag and the class. It resets to cognate 1, clears `Is_Cognate`, reseeds the cognate table, ticks the menu and withdraws every result. It must not ask to save, because the user's own linkage is still there. The replacement commands do need the save question. The question text is "The current data has not been saved. Do you want to save it before resetting?" and it should come before anything else happens. Cognate selection is the exception: it asks nothing. Where the question lives in each command still needs a look; a shared guard before replacing the model seems likely.

For tests in this file, I load Roberts' example again over the saved file. That gives a fixture that is calculated but not saved. Each replacement then runs twice, once answering Yes and once No. With Yes, the first message must be the question and the linkage must change. The chosen file, read back with `Readfile`, must hold Roberts' L3. With No, no "Save the Model" dialog may appear. The queued answers matter here. File > New, File > Open and the Kestrum import must push their Ok or file onto the queue rather than overwrite it, so the Yes or No answer stays first. The coupler edit joins the existing "leaves nothing behind" suite but not the question suite.

For the edited cognate, I choose Roberts' cognate 2 (ground 3) and set the crank to 0.9. The result must be cognate 1, not a cognate, with the menu ticked at 1 and the design changed. Row 2 must follow the similar-triangle relations: ground L1·Rpa/L3, and links Rpa, L2·Rpa/L3 and L4·Rpa/L3. I sort the three link values before comparing, because I am unsure of their column order.

For new results, the fixture needs every level present: run, dynamics, balancing with default counterweights, and a spectrum of Omega3. Each command must leave the levels below its own standing. Its own level stands only if the command succeeded, and every level above it must be gone. At least one discard must be reported, and UpdateStatus must be called. The cases are calculate and calculate refused (with L2 = 0), an imported drive run from link4.out, solve and solve failed (with an enormous mass), balance, transform, and transform of no function. If a run survives, its results must still belong to the current linkage.